Every frame currently allocates the full set of pipeline work buffers: the effect output plus one buffer per process. That holds regardless of whether the frame ever writes or reads them. Large frames therefore spend GPU memory on buffers that sit unused. Only the buffers a frame's process and effect execution counts actually require should be allocated.

Right now maintainPipelineBuffers runs from prepareFrameResources, before readFrameParameters. It sizes everything from the definition's pipeline count and always allocates effectOutputBuffer and one buffer per process. Which buffers are actually touched depends on execution counts that are only known after the parameters are read.

The rule is simple. Every process except the last writes a buffer that later processes read. The last process needs one only if a later run reads it: either more than one effect execution feeds it back, or the process itself runs more than once. effectOutput is read only after a feedback copy, so it is needed only when effectExecutions is greater than 1.

I'll put that rule in a pure pipelineBufferNeeds helper so it can be unit tested. Then I'll move buffer maintenance after readFrameParameters, with the counts stored on the frame so the allocation and the runs agree.

Buffers that are not made still have to keep their slots with texture 0, because kernels find their sources by slot position.

Tests should pin down these cases:
- one process running once needs nothing;
- feedback needs everything;
- a last process that repeats needs its own buffer;
- an earlier process that repeats changes nothing.